The free helper called `Text` that builds a styled label for caption and notice rows has a name that is easy to confuse with the `text` member on `Control` and with Qt's own text APIs. It should get a clearer, distinct name, with both places that use it still producing the same labels.

Right now `Text(const Control& row, QWidget* parent)` places a QLabel at `row.at`, sets a "Liberation Sans" font sized from `row.text.pixels`, and returns it. `Build` calls it for `ControlKind::Caption` and again for `ControlKind::Notice`, where the result is then centered, word-wrapped and hidden. Inside the helper, `row.text` sits right next to a function named `Text`, which makes it hard to read. The name also reads like a getter or a Qt method, not like a factory for a label. Renaming the function to `Lettering` fixes this without touching any behavior.

This is a pure rename. The body stays as it is, and only the two call sites in `Build` need updating. I still need to check whether a header declares `Text` or whether another file calls it. The helper is probably file-local, but if it is exported, those places have to change too or the build will fail. No new test is needed. The existing tests for caption and notice rendering, covering font size, alignment, wrapping and hidden state, should pass unchanged.